When a chart tag's table snapshot has no numeric values, the error reads "no values to draw in SIT4_CHART". The tag name is buried at the end, and the message does not say the table is what's empty. It should lead with the tag name and state plainly that the table has no values to draw. That way it matches how other failures identify their tag and is easier to scan.

In the bad-input test EmptyRepositoriesBrokenDecksAndMismatchedTags, the repository holds two image snapshots and two table snapshots. One table is {{"n","x","y"},{"1","2","3"}} and the other is {{"name"},{"steel"}}, which has a single text column. The test expects the chart tag SIT4_CHART to fail cleanly with "no values to draw in SIT4_CHART". The wording puts the cause first and the tag last, and it never says the table is what lacks numbers.

I want the message to begin with the tag name, followed by a colon and the reason: "SIT4_CHART: the table has no values to draw". The code that raises this error probably lives in the chart-rendering path, and it has to change to produce the new text. I still need to check whether other tests or callers match on the old wording. This test should pin the exact new string through expectCleanFailure for the tagged deck. The failure condition stays the same; only the text changes.